Each test support header and test file that fabricates WAV files carries its own copy of the little-endian byte writer and its own RIFF/fmt/data header builder. The hostile-files helpers, the sample-loading cases, the audio test helpers and the special-file test all spell out the same header layout slightly differently. A fix or a new field then has to be made in several places. I want one shared way to build WAV bytes, used everywhere, including for IMA ADPCM headers and deliberately malformed ones. Every test should still produce the same files it does today.

In this header, `WavHeader` builds the whole prefix of a WAV file by hand. It has a local `PutLittle`, a `WavFormat` struct that defaults to 16-bit mono PCM at 48000, and a block align computed as channels times bits over eight. For `WAV_IMA_ADPCM` it instead uses `IMA_BLOCK_BYTES_PER_CHANNEL` per channel and adds a two-field extension: its size, then the frames a block. It also writes the fmt chunk size, the data chunk header, and a RIFF size clamped to `UINT32_MAX`, because the data chunk can be far larger than anything actually written. The sample-loading tests, the audio helpers and the special-file test each repeat this with their own writer and header code, under names such as `PutLE`, `WavHeader` and `Wav`.

I want one `WavFormat` and one byte writer in a shared `support/wav_bytes.h`. The format should carry the knobs every caller needs: encoding, channels, rate, bits, an explicit `blockAlign`, a raw fmt `extension`, `declaredData` and `dataChunk`. The shared file should offer `WavHeaderBytes` for a header alone and `WavFileBytes` for header plus data. I could teach the shared builder about IMA itself, but ADPCM block layout is a concern of this header only. So `WavHeader` stays here and becomes a thin adapter. It takes the format by value, and for IMA it sets `blockAlign` and fills `extension` with the size and frames-a-block fields, clearing any extension the caller passed. Then it hands off to `WavHeaderBytes`. `WAV_PCM` and `PutLittle` now come from the shared header, so the local copies must go to avoid redefinition. `WAV_IMA_ADPCM` and the IMA constants stay here.

The fragile points are the ones this file relied on. The RIFF size must still saturate rather than wrap when `dataBytes` is near the 32-bit limit, and I still need to check that `WavHeaderBytes` does this. The fmt chunk size must count the extension bytes. For PCM, an unset `blockAlign` must still fall back to channels times bits over eight. The bytes-a-second field is rate times block align, which is wrong for ADPCM, but nothing reads it, so I keep it and say so. The other callers still need converting. The sample cases switch to a `Plain()` format at their own rate and rename `format` to `encoding`. The audio helper maps F32 to `WavIeeeFloat` and replaces its file writer with `WriteFileBytes`. The special-file test drops its hand-written 22050 Hz header.

Tests should pin down that each converted helper emits byte-identical output to before. That covers the PCM header, the float header, and the IMA header with its extension and frames-a-block value for mono and stereo. It also covers the clamped RIFF size for an oversized data chunk. For the malformed cases I want checks that `declaredData` and `dataChunk = false` still produce the overstated and missing data chunks the sample tests expect.